The Text Table of a project window always shows every row. In a large project, the only way to reach the strings you care about is to scroll or step through them with Find. I want a quick way to narrow the table to rows whose source or translation contains some text, ignoring case. It must hide rows only, never change the project, and be easy to clear again, for example with Escape.

Right now the child frame's splitter holds just the resource tree and the CTextListView. There is nowhere to type a narrowing text, so I need a line edit above the table. I'll put the table and a QLineEdit in a vertical column and make that column the splitter's second pane, so the existing stretch factor still applies. The frame header needs a QLineEdit* member, a filterBox() accessor, and an eventFilter override. The main frame can then focus the box from a menu command, and tests can type into it. Escape is not a signal that QLineEdit emits, so I'll catch the key press in eventFilter. There I clear the box and give focus back to the table.

The filtering itself belongs in the table view, behind a proxy model, so the document's rows stay untouched. Because the view then hides rows, double-click handlers that use view indices have to map those indices back to table rows. That is probably why a row-level activation signal is needed. A test should type "GOOD" and expect one row to be shown. It should check that a hidden row can't be selected but still exists, that the document's row count is unchanged, and that Escape empties the box and restores every row.